Loading a game reads the whole file with no size cap, and other tools read input files unbounded too. Every file read should have an upper size limit, under a helper name that says so, and ROM backup and restore should use it.

RomBackups::add and RomBackups::restore already read through platform::readFileHead, capped at rom::kMaxFileSize. Restore relies on the result reporting the real fileLength next to the truncated data: when they differ, it refuses with "The backup is larger than any ROM image." EmulatorCore::loadGame, by contrast, opens the ROM with QFile and calls readAll with no cap. I want loadGame to use the same helper with its own kMaxGameFileSize, which allows 16 MB plus a 512-byte copier header. "Head" suggests reading a file's first bytes on purpose. What callers actually want is a size-limited whole read, so I am renaming the helper to readFileBounded and moving these two call sites to the new name.

The behaviour here should not change: same cap, same ok/reason handling, same length check in restore. That holds only if the renamed helper keeps the fileLength semantics, which I need to confirm in the platform code. Any other callers of the old name probably need updating too. A test should pin two things: restoring a backup longer than rom::kMaxFileSize fails with that message and leaves the ROM untouched, and a normal add-then-restore still round-trips the bytes.